The scheduler's power handling can only be exercised through the test double. There is no backend that actually talks to logind to inhibit sleep, arm wake-ups and power off. There is also none that simply reports what it would do, for dry runs and debugging. Both are needed so that scheduled recordings survive sleep and the machine powers off afterwards, and so that users can see these decisions.

The scheduler already drives a power interface, as the existing test shows. It calls power-off only when no task is left, and the rig's fake counts `powerOffs`. No real backends sit behind that interface yet. I want two of them. A logging backend writes one line per action to a FILE*. A logind backend works over the system D-Bus. The logging backend has to stay quiet on redundant requests: calling `BlockSleep(true)` twice gives one "power: inhibit sleep" line, so it tracks whether the inhibit is held. Wake times are `TaskTimes::CalendarSeconds`. They print as local calendar text in the form "2026-12-05 10:03:20", so the test's expected output fixes that format exactly. Taking a FILE* lets the test use `tmpfile` and read the output back, without capturing stdout.

The logind backend's hard case is a missing or unreachable bus. It must degrade, not crash or throw. `Available()` reports false. `BlockSleep` and `WatchSuspend` become no-ops in both directions. `PowerOff()` returns false so the caller knows nothing happened. I pin this in a test by pointing `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, so it runs the same on any CI host. I probably need to add the D-Bus dependency to the build for the new source files, and to check whether setting that environment variable affects other tests in the same process.